A floating selection that was just copied, whose pixels are still shared, cannot be dragged with the cursor when there is no memory to give it pixels of its own. The press is refused with an "not enough memory" error, although moving it never writes those pixels. Only tools that really write shared pixels should be refused, so that the user can still move the selection.

Today `Document::readyToChange` takes no argument. It asks that the image own its pixels and, while a selection shows, that both `BufferSelected` and `SelectedBack` own theirs. `ToolChangesPixels` only says yes or no, so a cursor drag of a floating selection is checked like a pen stroke. Dragging writes what lies under the selection and the image it is stamped into. It does not write the selection's own pixels, so a just-copied selection with shared pixels is refused for no reason. I'll have the tool report which surface it writes. The cursor with a selection writes `SelectedBack`, the painting tools write `EditTarget()`, and everything else writes nothing. `readyToChange` and `beginPictureChange` will then take that surface and require only it and `Buffer` to own pixels. I don't want to special-case the cursor inside the old check, because the check would still guess what each tool writes. Blur on a floating selection should still be refused, since its edit target is the shared selection pixels.

The header comments for both functions need updating, and `CanvasMouse::MouseDown` must pass the written surface on. In the test, the cursor-drag row now expects no refusal, and the comment changes to match. A press that goes ahead might still raise a prompt that is not an error, probably a note that the change cannot be undone. So the non-refused branch should check that no prompt is an error, not that there are no prompts at all.